The date-to-string conversion in the interpreter cannot say "this call produces no value", the way other builtins can. It should be able to report that through the normal call dispatch. The test helper that drives the conversion directly then has to keep matching what a real call does.

Right now the test fixture builds a DMInterpreter and calls h_convertToStringFromDate with only the value. It returns whatever ends up in value. The conversion is changing to take a DMBuiltinArgs, so it can look at its arguments and possibly throw DMInterpreter::CallWithoutValue. In func, the dispatch already catches DMException by deleting the value and skipping to the closing parenthesis. It will catch CallWithoutValue by calling value.del_ptr() only, with no skip.

The helper should stay a direct call rather than parse a full function expression. So I construct args the way the new signature needs: the interpreter, DMBuiltinArgs::SUM and 2. I still need to check why SUM is the right mode here. I also copy the dispatch's handling by catching CallWithoutValue and calling del_ptr, so the test sees the same empty value a real call would. Tests should check both outcomes: a normal date gives the expected string, and the no-value path returns an empty value without leaking the exception.